Ligatures are expanded into their letters only in the Excel export. A PDF ligature such as U+FB01 reaches the cell as "fi", so "conflict" can be read and searched. The Word export being written needs the same treatment, so a single ligature character should not appear in any exported text.

Today the expansion lives in an anonymous-namespace helper, withLigaturesExpanded, inside the Excel exporter. It maps U+FB00 to U+FB06 to "ff", "fi", "fl", "ffi", "ffl", "st" and "st". If no unit in that range is present, it returns the input unchanged. Otherwise it rebuilds the string with four units of spare room reserved. The new Docx exporter probably needs the same step when it collects run text. Copying the helper there would let the two exports drift apart. The better home is the shared PDF Unicode utilities header, beside QVPDF_FixUnicodeSequence. That header needs <string> for std::u16string.

I keep the behaviour the same, including the early return when nothing matches. The Excel call site changes to QVPDF_ExpandLigatures. The Docx run collection still needs a look to confirm it calls the shared function. A test should check each of the seven code points, mixed text such as "con\uFB02ict" becoming "conflict", text with no ligature coming back unchanged, and the boundary units U+FAFF and U+FB07 being left alone.